The watch mode of the tool can only play scripts that add, remove or replace records, fail or slow an operation, or clear failures. A script cannot restart the library's service or change its profile, for example to turn notification support off or set a late release delay. A failure also cannot last a set time and then end by itself, so a slowly starting library cannot be sampled.

The watch should accept these steps and report them in both the JSON and table output. In the JSON, a timed failure should be followed by an event of its own when it ends. This lets users check how the plug-in recovers.

Today the watch report knows six step actions: add, remove, replace, fail, slow and clearFailures. JsonReport::StepApplied turns a step into a "step" event with its seconds, number, action and text. It adds a target for record changes and an operation when one is set. The kinds of trouble that matter most for recovery cannot be scripted: a service restart that drops every registration, a profile change such as notifications becoming unsupported, and a failure that lasts only a while.

The simulator side probably already offers or is gaining the primitives: kelsimRestartService, kelsimChangeProfile and kelsimSetFailureFor. That fits the notification and control tests that exercise them. So the watch needs two new actions, "restart" and "profile", plus a duration on fail steps. I extend kActions with "restart" and "profile" in the same order as the StepAction enum. I have to check the enum gains kRestart and kProfile right after the existing entries, because the table is indexed by the action.

For a profile step, the JSON event carries the profile itself, parsed back from the step's stored text. That way consumers see structured data rather than a string. For a timed fail, I add a "for" member holding forSeconds, emitted only when the step ends by itself. An ordinary every-call failure keeps its current shape with no "for". The end of a timed failure gets its own event, "stepEnds", instead of being folded into a later step. It repeats the step number, the "at" position, the operation and action "fail", and its text comes from a DescribeEnd, something like "the failure of FindHardware with 0x800706BA is over". A separate event keeps the timeline honest: a reader sees when the library healed even if no other step follows.

The table output needs matching sentences: "the library's service restarts" and "the library's profile changes: notifications unsupported, late-release-ms 5". The script parser must accept "restart": true, a "profile" object and a "for" on fail steps. The watch loop must also schedule the end of a timed failure and call StepEnded. I still need to look at where that timing lives.

A sample script for a slow start belongs with the testbed samples. It would have a one-second failure of kelsysInstantiateFramework2, a one-second failure of FindHardware, then a device added while FindHardware still fails. The point is that the plug-in retries after its back-off and the added device shows up with no further change.

The tests should pin down the following. In the existing watch script, which gains a restart and a profile step, there are five step events in order: replace, fail, add, restart, profile. The profile event's object equals the script's profile exactly. The plain fail step has no "for". The table prints both new sentences, and the "Late" add still never appears. For the slow-start sample, there are three steps, the two fails each with "for" 1.0 on the right operations, then an add. There are exactly two stepEnds events, each matching its step's number and operation and not earlier than the step. The second carries the expected text. The last list contains Rack1Slot5, with eight names in all.